Several call sites in this view controller's source, like many across the codebase, do not follow the project's formatting conventions. Some lines run past the column limit, such as the dequeue-and-cast in the table cell method and the did-become-active observer registration. The addTarget_action_forControlEvents call puts each argument on its own aligned line even though the arguments fit on one wrapped line. The wanted outcome is formatting that matches what the project's formatter produces, so later edits and reviews show only real changes and not whitespace churn. Behaviour must not change.

In viewDidLoad, the playButton_ target registration has self, the member-function pointer and UIControlEventTouchUpInside each on its own line, aligned under the opening parenthesis. The becomeActiveObserver_ assignment keeps UIApplicationDidBecomeActiveNotification and the lambda on the same line as the call, which makes that line too long. In tableView_cellForRowAtIndexPath, the dynamic_pointer_cast to VQLiveCell wrapping dequeueReusableCellWithIdentifier_forIndexPath is also one overlong line. None of this is a bug. The style has simply drifted from what the formatter would output, and the same drift appears in sibling controllers, tests and the player code.

I want the formatter's own output here, not hand-picked line breaks, so that running it again leaves the file unchanged. For the button call, all three arguments fit on one continuation line after breaking at the open parenthesis. For the observer, the break comes after the assignment's equals sign, with the lambda body indented under it. For the cell lookup, the inner dequeue call moves onto its own continuation line. The floatCloseObserver_ registration already fits, so it probably stays as it is. Hand-wrapping each spot differently would bring back the inconsistency I'm trying to remove.

The edge risk is accidentally changing semantics while reflowing. The lambdas must still capture weak by value, lock it, and call fromBack or floatButonClosePlayer with the note. The cast must still fall back to a default UITableViewCell when it yields null. Tokens stay identical, so no new test is needed. The existing build and suite should still pass, and a formatter check run across the project is the useful guard against this creeping back. The other files with the same drift want the same treatment in the same pass.